The Malay normaliser's header has become the home of the rule-pass machinery that the English, Indonesian and Chinese normalisers also run. That machinery includes the shared date, percent, decimal, dashed-digit and number patterns, the pass runner, and the month, clock and digit readings. As a result, every other language depends on the Malay module, and English and Chinese also reach into the pipeline just to check for stash keys. The Malay header should expose only Malay concerns. The shared pieces should live somewhere language-neutral, and every language's output must stay exactly as it is today.

Right now this header declares two groups of things. The first is what is genuinely Malay: the scale-suffix patterns, expand_suffix, the suffix expanders, normalize_malay, digit_word_upper and normalize_mixed_alnum. The second is a large block the other languages borrow. That block covers RE_DATE_YMD through RE_ALNUM, RE_GROUPED_DECIMAL with ungrouped, the clock patterns and without_percent_guard, and the Reader type. It also covers replace_unless_percent_follows, replace_at_digit_runs, the Pass struct and run_passes. Finally it holds the "shared with normalize_id" readings: MonthTable, DigitWords, month_name, read_date, read_small, read_clock, digit_by_digit, read_number, read_digit_run, spread_digits, join_digit_groups and mixed_alnum. To reach Pass or RE_DASHED, Indonesian, English and Chinese all say normalize::, so the Malay twin effectively owns the shared engine.

I want that second block in its own module, the rules namespace. The callers then write rules::Pass, rules::read_date, rules::RE_DATE and so on, and this header keeps only its Malay declarations. It is tempting to leave using-declarations here that forward to the new place, so nothing downstream has to change. I won't. Forwarding would keep normalize.h as the de facto entry point and hide the dependency I'm trying to cut. Updating the handful of call sites is cheap, and the compiler will find every one I miss. The stash-key test moves the same way. English and Chinese currently compare against pipeline::STASH_KEY_PREFIX by hand. They should call a small stash helper instead, holds_key, so they stop depending on the pipeline.

With the block gone, this header no longer needs array, optional, span, utility, num2word.h or numtext.h, and I'll drop them. Anything that got those transitively through normalize.h must now include them itself. Chinese already needs <span> explicitly for its pass table. Other dependents still need a look. I'm also removing the `using kalvesta::parse_num` re-export. Code that named normalize::parse_num, or relied on it being visible via this header, has to be checked. English calls parse_num unqualified inside its own namespace, and I need to confirm where that resolves once this line is gone.

The extern constinit LazyRegex objects must keep exactly one definition each. Their definitions move alongside the declarations into the rules source file, and the Malay source must stop defining them, or the link will fail with duplicates. Indonesian keeps its own RE_TIME_NO_MERIDIAN and RE_PERCENT. Those are distinct objects in its namespace, not the shared ones, so they stay put. I'll also reword two comments. The scale-suffix comment will describe what the patterns match rather than who shares them. The expand_suffixes_no_m comment will explain that "M" is skipped because Indonesian reads it as miliar in its own pre-parse.

The linear-time guarantees have to survive the move unchanged. The percent-guard walk finds each "%" and line feed once instead of rescanning the line. The digit-run walk tries the dashed pattern only at each run start and one character later. These walks are moved, not rewritten.

Tests should pin that every language's output is byte-for-byte unchanged. That means Malay, Indonesian, English and Chinese inputs covering dates in both orders, and clock times with and without a trailing "%" on the same line. It should also cover long digit runs and dashed groups, a grouped decimal like ‘7,654.32’ being read whole, and mixed alphanumeric tokens. One more case is a token holding a stash key, which must be left untouched in both English and Chinese.